The PNP registry forgets its network setup on every restart. The portals of iSCSI targets it logged into are not brought back, stored manual discovery addresses are never contacted at startup, and the daily firmware and dashboard update check is still a stub. Turning automatic discovery off also leaves auto-discovered units in place. Units that answer a broadcast while they are being cleared out can survive too. The registry should restore these settings when it starts, reach its manual addresses, run the real update check, and reliably drop auto-discovered units when automatic discovery is turned off.

Right now `PNPManager::Initialize` starts the zombie thread first. Only then does it build the discovery agent through `makeDiscoveryAgent` and tell it whether automatic discovery is enabled. Its comments admit two gaps: the target portals "come up here as they are built", and the stored manual discovery addresses are announced to "once they are kept". Neither happens yet. `CheckForFirmwareAndDashboardUpdates` only forwards to the `checkForUpdates` collaborator, and the comment in `DefaultCollaborators` says no daily check runs. The manager thread handles just `mEnumESAsEvent`, so there is nothing that reacts to automatic discovery being switched off.

The settings themselves now get a home in the header: the auto-discovery switch, one key per manual address, and one portal per target name. The remaining work is wiring that into the life cycle. I am reordering `Initialize`. It calls `loadTargetPortals()` first, so any session or announcement that follows already sees the portals. It then creates the agent and enables discovery as before. Next `DiscoverManualIPDevices()` probes the stored addresses, which needs the agent to exist. The zombie thread starts last, so its sweep never runs against a half-loaded registry. I could instead have had the zombie thread or the enumeration event trigger the manual probe. But that would tie manual discovery to an unrelated period and race with the portal load, so I am keeping it a plain sequence in `Initialize`.

For removal I am adding two manual-reset events to `PNPManagerThread`, exposed through `FireRemoveAutoDiscoveredEvent`. The first event runs `RemoveAutoDiscoveredDevices` at once on the manager thread and then fires the second. The second waits `autoDiscoveryPauseMilliseconds` and runs the removal again. That catches units that called back while the first pass was running. One pass cannot close that window, and a pass on the caller's thread would block whoever flips the setting.

The wait uses `UThread::SafeSleep`, and I only run the second pass when it returns true. A false return probably means the thread was asked to stop, and in that case the registry should not be touched. Both new events are created before `mEnumESAsEvent` in the initialiser list. That needs to match the member declaration order in the header, or the compiler will warn. I also need to confirm that `HandleEvent` resets manual-reset events the way it already does for the enumeration event.

Session addresses need a route into the iSCSI layer. When the caller supplies no `addSessionAddress`, the constructor now fills in one that forwards to `KAiSCSIManager::GetExistingInstance()->AddIPAddress`. It guards against a null instance, because the session manager may not exist yet, or at all in some setups. The update check moves out of the stub file into the new settings code. Since the real check will probably contact the maker's server, the test collaborators have to stub `checkForUpdates` to return true. The recording services now keep the ESA-specific notices in order, so the status documents can be asserted on.

Tests should pin down several behaviours:
- Stored portals are loaded before the agent is built.
- Stored manual addresses are probed during `Initialize`.
- Turning automatic discovery off removes auto-discovered units and leaves manually added ones.
- A unit registered between the two passes is gone after the pause.
- Stopping the thread during the pause skips the second pass without crashing.
- The expected notices reach `fireESASpecificEvent`.